The windows that forms lean on (list picker, name prompt, usage viewer, ingredient browser and others) are optional in the shared form context and have to be plugged by hand. Forgetting one silently leaves buttons such as the ingredient form's list button disabled. I want these windows always present so every form behaves the same in tests and in the running program, with no manual wiring.

Today SharedWindows::plug writes itself into nullable slots of the context (lisForm, altNomForm, visLisIngForm and so on). A form checks its slot and turns the matching button off when the slot is empty. That is why the ingredient form test has to build a TVisLisIngForm and assign it to visLisIngForm before the list test can work. It is also why the consultation tests expect LisBitBtn off, with the comment that the fixture plugs no browser. The root problem is that these windows are optional at all. A missing one is a wiring slip, not a real state of the program. I'll have the context hold references that are served by a SharedWindows owned next to it, through a WindowContext that builds both. That way any environment built on it always has a picker and a browser.

Once the browser exists whenever the context exists, the ingredient form test no longer creates or assigns its own browser. The expectation that LisBitBtn is off becomes an expectation that it is on. In the consultation sweep, the set of enabled controls has to include LisBitBtn alongside AntBitBtn, ProBitBtn, AjuBitBtn and RetBitBtn. Every other control must still be off. The label-window test in the preparation register loses its "without its window the button stays off" branch, because a missing label window is no longer a state the program can reach. The shell tests should check that the shared windows are made once on first use and are the same ones handed out through the context.